Deleting a mutex with mutex_delete currently succeeds even while a task holds it or is waiting to lock it. The handle then disappears for everyone else, so the holder can no longer unlock it and the waiters are left stranded. mutex_delete should refuse such a mutex and return 0, so the holder can still unlock it and its waiters still wake. Deleting an idle mutex should work as before.

Today mutex_delete treats any nonzero result from krvSyncDelete as success. When the block has users, the registry only marks it bDeleted and the handle stops resolving for new callers. For a mutex that is a real problem: the holder's later mutex_unlock, and probably anyone still queued to lock it, can no longer reach the block. I want the registry to refuse a mutex that has users (waiters in mutex_lock or cond_wait keep a use of the block) or that sysMutexIsHeld reports as locked. It should signal this with -1, distinct from 0, which still means the handle is illegal. Condition blocks keep the deferred-free path. Refusing only in the builtin would be racy, so the check belongs inside the registry lock.

In the builtin, rc == 0 still raises the "Illegal mutex handle" error. rc < 0 returns quietly and leaves the result at 0, and only success sets 1. The module comment needs the new rule. Tests should pin down four things: a held or waited-for mutex gives -1, it is deleted once idle, a condition still defers its free, and the concurrent test retries until the delete succeeds.